The statistics queries need profit margins computed inside SQL: part × 100 / whole, to two decimals. The result must be 0 when the whole is 0 and must never be a division error. It also has to agree with how the application computes money in memory. Today no SQL-side helper exists for this, so queries would fall back to floating-point arithmetic. That can disagree with the grids, and a zero denominator has to be guarded by hand in every query.

The SQLite registration already exposes a few scalar helpers (tf_equals, tf_nonzero, tf_money) and a locale collation so that SQL agrees with the in-memory grid. The margins in the statistics are the next piece that has to agree. I want the arithmetic done on Money, not on SQL REAL. So I'm adding a shared percentOf(part, whole, decimals = 2) next to Money's division operator. It returns an empty Money when whole is zero. Otherwise it scales part.raw() by 100 and Money::Scale in a 128-bit intermediate, divides with divRound, and rounds to the requested decimals. Writing a CASE expression in each query would duplicate the zero guard and still round in floating point.

The SQL function takes two arguments, and each can arrive as any storage class. NULL counts as zero. An integer is wrapped as Money of that integer value. A float goes through Money::fromDouble. Text is parsed with Money::parse, and unparsable text falls back to zero rather than raising an error. The result goes back to SQLite as a double through toDouble, since it is a display ratio and not a stored amount. It is registered with the same flags as the other helpers. Tests should pin several cases: a zero or NULL whole gives 0; a negative part gives a negative margin; rounding to two decimals matches percentOf in memory; and text and real inputs give the same result as integers.